Some kit layout, markup, format and painter sources are not laid out consistently. A few lines run past the column limit, and some short one-statement functions are spread over three lines while others sit on one. Reformat them so the style is uniform, without changing behaviour.

In wrap_text, the line that takes each paragraph out of the text with substr and the npos check is longer than the column limit the rest of the code keeps to. progress_split is a single return statement written as a three-line body. Nothing here is a logic problem. It is only formatting, and the same patterns show up in the markup parser, the format helper, the painter and a test helper. Probably the cleanest approach is to apply the project's formatter settings across all of these files at once, rather than fix lines by hand and let the style drift again.

The long assignment should break after the equals sign, with the substr call on its own indented line. The short function bodies should collapse onto one line. The arithmetic in progress_split and the paragraph slicing must stay exactly the same. The existing layout tests, such as the ellipsize and wrap cases, should pass unchanged, and that is the check that nothing moved.